The Neighbours exercise gets its height from its own sizing function, while every other exercise kind is sized through the shared renderer table. The shared path ignores the row's variant, so a variant-dependent figure would get the wrong height. Neighbours should be sized like the others, with the variant still respected.

Right now SizeWith takes the row but ignores it. It builds the renderer, calls Constructor and CalculateDimensions, and returns ContainerHeight. Because the row is ignored, Neighbours, whose height depends on row.Type, could not use it and is registered with NeighbourContainer::Size. The test also calls that function directly. I'd rather fix the shared helper than keep a one-off. SizeWith should copy row.Type into the renderer before CalculateDimensions, and the Neighbours entry should use SizeWith<NeighbourContainer> like its neighbours in the table.

This means every container used with SizeWith needs a Type member that row.Type can be assigned to, so I need to check each one compiles. For kinds whose dimensions also read Type, heights may now change, which is arguably the fix, but it still needs a look. NeighbourContainer::Size probably becomes unused, so any remaining callers need checking. The test should look up KindKeys::Neighbours in KindRenderers and call Size on the result. It should confirm that each orientation, layout mode and type case still gives the expected height through the table.